Every start reads sens.dat, the largest file in the data folder, even though only the sentence test, the sentence notebooks, the sentence side of a hand-in and rebuilds of derived files use the sentences. Starting should not pay for that. The sentences should be read when first wanted, or on a background thread shortly before a screen that needs them. If sens.dat turns out to be damaged at that point, the learner must still be told once, in a "提示" notice with the same wording. Files derived from it, such as WSCross.dat and wlSen2.dat, must stay untouched.

Today `gSentenceList` is a plain `std::unique_ptr<TSentenceList>` and `LoadStores` fills it through `LoadContent`. That function skips a missing file. Otherwise it calls `LoadFromFile`, and on failure it adds the name to `Run().UnreadContent`, which holds back the derived saves, and reports the damage text into `Findings` for `StartNotice`. Because all of this happens during start, sens.dat is read whether or not anything needs it. Damage is always reported in the start notice, because that is the only moment the file is read.

I am turning the global into a `TSentenceStore` holder. `->` and `*` read sens.dat on the first use, and `ReadAhead()` starts the parse on a worker, which the main menu calls before the test center and the note list. I am not making the read unconditionally asynchronous at start, because the start itself sometimes needs the sentences to rebuild a derived file. In that case the finding still belongs in `StartNotice`. So `LoadContent` now returns the finding text, and `Report` drops empty strings. That lets the caller decide where the text goes: `Findings` while `Loading` is set, otherwise a notice through the sink. The wording is built in one place, `UnreadContentFinding`, so both paths say exactly the same sentence. It also still records the name in `UnreadContent`.

The edge cases are these. A lazy read must happen only once per run, so a second `Count()` must not raise a second notice, and repairing the file mid-run must not make the sentences appear. A read ahead that fails must produce the same notice as a direct read, raised at first use rather than on the worker. The derived files must not be rewritten once the failure is known.

The test runs both paths, with and without `ReadAhead`, after cutting sens.dat in half. It pins down several things: `StartNotice()` is empty, and the recorder is empty before first use. `Count()` gives 0 twice, and after the sink is cleared the recorder holds exactly one "提示" notice with the full text. WSCross.dat and wlSen2.dat are byte-identical. Writing the good file back still leaves 0 until a restart, and after a restart there are 6 sentences, with sentence 3's word number 5. The fuzz harness also needs to touch the sentences, since sens.dat is no longer read at start.